The helper definitions in this source file, such as TLocalManagerCalls and UnitServiceStatus, sit in the global namespace. They can collide with other global symbols and do not match where the project keeps its internals. Move them into the project's `ferrix` namespace. The Win32-style entry points like OpenSCManagerA must keep their global names so existing callers still link.

Right now this file defines TLocalManagerCalls::UnitPath, UnitServiceStatus and the other internal helpers at global scope, right next to exported functions like OpenSCManagerA. Those exported functions mimic an external API, so they have to stay global. The internal helpers should live in the `ferrix` namespace. I'll open `namespace ferrix` just before the first helper definition and close it after UnitServiceStatus, so OpenSCManagerA and everything after it stays outside. The declarations probably move into `ferrix` in the included headers too, and I still need to check that. If they didn't, the definitions would no longer match them.

I'll put a `using namespace ferrix;` at file scope before the namespace block. That way the global API functions further down can keep calling the helpers and types without qualifying each one. It's narrower than rewriting every call site. Tests should confirm that the library still links, that OpenSCManagerA and its siblings are still exported under their global, unqualified names, and that UnitServiceStatus behaves as before, for example still setting ControlsAccepted to stop and shutdown.